CMYK (and YCCK) JPEGs no longer decode the way they did when SDL_image did the work. SDL_image handed back each pixel's four bytes untouched, with C, M, Y and K landing in blue, green, red and alpha. Callers depend on that layout, so a CMYK picture should again decode to those raw bytes and not be refused or converted. The public comment on KitDecodePicture should describe this exception to the usual "a JPEG's alpha is 255".

DecodeJpeg reads the header with tjDecompressHeader3, which gives it the colorspace, and then always asks tjDecompress2 for TJPF_BGRA into a w × h × 4 buffer. For a CMYK or YCCK source that request does not give back the stored C, M, Y, K bytes. I believe libjpeg-turbo refuses the conversion outright, so these files probably fail today. Either way, the old byte-for-byte behaviour is lost. The fix is to pick the pixel format from the colorspace already in hand. TJCS_CMYK or TJCS_YCCK selects TJPF_CMYK and everything else stays on TJPF_BGRA. TJPF_CMYK is four bytes per pixel, so the allocation and the w * 4 pitch stay as they are. Read as a little-endian uint32_t, C, M, Y, K are blue, green, red and alpha, which is exactly the old layout. The alpha here is K, not 255.

While I'm here I'll drop the const_cast on data. The TurboJPEG functions this code calls should take a const buffer, so the cast looks unneeded, though I'll confirm against the header we build with. TJFLAG_LIMITSCANS and the error path stay the same. The doc comment on KitDecodePicture gets a note about the CMYK case.

The test should make a small CMYK JPEG with tjCompress2 from a byte ramp. The expected bytes should come from tjDecompress2 with TJPF_CMYK, not the source, because the encoding is lossy. Then each decoded pixel should equal p[3]<<24 | p[2]<<16 | p[1]<<8 | p[0]. YCCK coverage would be nice too if a way to produce such a file turns up.